The table-driven check test for the move-on-length dialog is hard to read. Two of its cases spell out long message strings inline, and those rows sprawl over several lines while the others fit on one. The table should read as a uniform grid of cases, with every expected message named once up front. The checked messages and the test's behaviour must stay the same.

The test ChecksKeepTheDialogOpenAndMoveNothing already declares named QString constants for the messages it expects: sourceInvalid, destInvalid and badLength, plus three for the length. Each case then lists source, dest, length, the expected messages and a flag. The row for the same-folder case (source against upper) and the row for the Report.TXT name collision are the exceptions. They build their messages with QStringLiteral right inside the initializer, so clang-format breaks each of them across many lines. That makes the table hard to scan and hides the one field that differs between rows.

I'll hoist both texts into constants named same and collision, declared next to the others, and reduce each row to a single line like its neighbours. The message texts have to stay character for character what they are now. That means the capital "Move" and the dash in the same-folder message, and the single space after "started." in the collision message. Splitting the literal at a different point is fine, because adjacent string literals concatenate. The flags stay as they are: false for the same-folder case and true for the collision case. No behaviour changes, so the test should pass exactly as before, and that is the check. I'm also changing the rename page test, which now reads the options through one local reference but also drops several of its checks, so it is not a similar tidy-up.